Whole numbers between 1E15 and 2^53 are exact doubles with 16 digits, but the calculator shows them in the 15-digit general format. The prime keys, fraction splitting, factorial and combinatorics boxes then display a different number. Show such numbers with every digit, and split a whole number into itself over 1.

Today decimalToFraction sends every finite, nonzero x through a search that scales x into [1, 10] and holds numerators to 100000. A whole number like 1234567 only comes near itself, when it should come back exactly as itself over 1. So I add an early return of {x, 1} when |x| is below kExactLimit and x equals its truncation. For display I add wholeNumberText. When the value is whole and below kExactLimit in magnitude, it prints the digits of the u64 magnitude through wholeText and puts a minus sign in front for negatives. Otherwise it falls back to platform::formatNumber. The negated comparison against kExactLimit also sends NaN and infinities to that fallback.

The keypad and combinatorics code then calls wholeNumberText. Tests should check that a 16-digit prime keeps all its digits on screen and that the next prime press moves on to a new prime. They should also cover factorials, counts and number-fact boxes at that size, and the fraction of a whole number coming out as itself over 1.